The CLI's sub-commands collapse every failure into generic exit codes. Magic numbers such as 87 and 30 leak into carve messages, and the scan, export and carve commands each map failures their own way. Failures should carry a typed status that turns into one consistent exit status and a readable reason, with a wrong password still reported distinctly.

Today the exit constants kExitOk, kExitFailure, kExitWrongPassword and kExitUsage live in vesmar::cli in the commands header. The main entry uses them for the usage path and for unknown commands. Scan, carve and export pass around raw int results and each decides locally what they mean. Carve even decodes 87 and 30 by hand. I want the scan, open, carve and schema paths to return a Status and to use a shared ExitStatusOf mapping. OK becomes kExitOk, WrongPassword becomes kExitWrongPassword, and everything else becomes kExitFailure. That mapping belongs with the shared base code, so the exit constants move into the vesmar namespace next to it.

I am not keeping aliases in vesmar::cli. Every user, including main's usage path and its unknown-command path, switches to vesmar::kExitUsage and vesmar::kExitOk. The exit numbers should not change. Tests should pin the mapping: a wrong password gives 3, other failures give 1, and a bare run or an unknown command gives 64.